Tests that inspect a delivered FakeDeviceResult keep repeating the same boilerplate: declare LONG locals, call the COM-style out-parameter getters, and sometimes Release a returned message. This hides what each test actually asserts. Checking the code, completion flag, message and data should each be a one-line expectation.

Right now, most tests that read a FakeDeviceResult first declare LONG locals. It then calls GetErrorCode and GetComplete through pointers and only then compares the values. When the device message is wanted, it calls GetDeviceMessage and has to remember to Release the AddRef'd pointer before comparing. Data() already returns its value directly, so the double has two styles side by side. I want the fake to offer plain value accessors, Code(), Complete() and Message(), that read the stored fields. Message() should not touch the reference count. These are test-only helpers, so the COM interface stays as it is. Ideally they are const-callable, which would let the driver command test use a const pointer.

The change has to reach every caller. In this loop, both getter calls collapse into EXPECT_EQ on result->Code() and result->Complete(). The failure-path, receive, driver-command and lifecycle tests need the same change. The lifecycle test should fetch results through componenttest::Received so it gets typed FakeDeviceResult pointers. The receive test then no longer needs its FakeDeviceResult using-declaration. The assertions keep comparing against the same values, so no test's meaning changes. The one thing to confirm is that Message() returns the same pointer GetDeviceMessage did, without leaking a reference.